The enemy steal test reads an enemy's stolen flag and held item through accessors on the enemy class itself, namely IsStolen and GetItem. Those accessors exist only so that tests can look inside. The game never needs them, and they widen the class's public surface. The same pattern shows up across the enemy, table and fighter tests. I want these tests to inspect that internal state without depending on test-only public getters on production classes. The checks must stay the same: the steal outcome, the item left behind, the money total and the random-draw count.

Today the steal tests call TrySteal on an enemy built from a record whose item is 1001. They then check e->IsStolen() and e->GetItem() to see whether the steal took and whether the item dropped to 0. In StolenMoneyGoesToTheParty they check IsStolen on the even and the odd enemy. These getters are test hooks that sit in the enemy's public interface. The sibling tests do the same with leash radius, bar sprite, gauge and think timers, best records, the hit popup, and the table's scrambled flag, names and values.

I want one shared test-side probe, a friend-style helper in a support header, that reads this state. The production classes can then drop their test-only getters. The alternative the code suggests is to keep each getter public and mark it "for tests". That leaves the surface as it is and keeps spreading. A single probe keeps all the peeking in one place. In this file the work is small. I include the probe header and route the stolen check and the item check through it, taking the enemy by reference via *e, *even and *odd. The calls in use here, TrySteal, LeaveField, GetMoney and the THudProbe notice queue, stay as they are.

Other work has to happen alongside: the probe needs matching readers for every getter the other tests use, and the enemy classes need the probe made a friend before the accessors can go. The tests should still pin down the same facts. The hit-count table decides stolen or not, the item is 0 once stolen and 1001 otherwise, money goes from 100 to 104 only on the odd draw, and each steal consumes exactly one random draw.